Picture sets can ask for tiles the X server cannot handle. A description file, or an XPM image it names, can give sides whose board window would be larger than X can carry, and an XPM side too large for 16 bits wraps into some other size. When the server refuses to make a pixmap, for example because it runs short of memory, the load is not reported as failed. Such sets should be refused with a clear message, also after a board-size change makes the current tiles too large, and the game should go on with the default set.

Today `read_image` hands the path straight to `XpmReadFileToPixmap`. The only checks afterwards are the libXpm status and whether a pixmap came back. X carries pixmap sides in 16 bits, so an image with a larger side is probably made at a wrapped size and passes. `load_description_file` takes the tile width and height from the file, or from the first image when the file leaves them at zero, and never asks whether a board of that tile size fits in a window. Errors the server sends back for pixmap requests are not looked at during loading at all.

I will split the XPM read in two, through a new `make_pixmap_from_xpm_file` beside `make_pixmap_from_xpm`. It reads the file into an XpmImage and checks its size against a shared limit. A side that does not fit returns `XpmFileInvalid` before any request is sent. Only then is the pixmap created. I do not rely on a server error here, because a wrapped size is a legal request and nothing would fail.

For the window, the tile size is tested against the board's columns and rows, and a refusal is reported. When the file gives both sides, this happens before any image is read. When it gives only one side or none, the test runs once the first image has filled in the missing side. `MAX_TILE_SIDE` and the frame extras move into a shared limits header, since the parser, the layout and the loader all need them.

For server refusals, `load_picture_files` and `load_builtin_set` each hold an error trap for the whole load. `read_image`, the sheet loader and the builtin path then treat a refused request as a failed load. The trap has to be declared first, so that pixmaps freed on failure are freed inside its span and errors about pixmaps that were never made are caught too. `run_game` also has to check the current tiles again when the board size changes, and reload the set if they no longer fit, so the refusal leads to the fallback set.

Tests should cover these cases. An XPM wider than 16 bits is refused. A description file whose tile size is too large for the board fails both with explicit sides and with sides taken from the first image. A board-size change that makes the current tiles too large causes a reload.